The event queue keeps, for every unit the engine has ever served, the state it uses to merge that unit's events, and it never lets go of it. When devices are plugged in and out over a long session, this state grows without limit. Once a unit has left and none of its events still wait, the queue should hold nothing of it. A unit that returns should still merge its events correctly.

At present, unit_of makes a UnitState the first time a uuid is seen and keeps it for good, as its comment says: one per unit the engine has served. Waiting events point at these states, so a state cannot just be dropped on Disconnected. Events of the same unit may still wait, and it may even be plugged in again before its departure is taken. I will count how many waiting events point at each state. The count goes up in append and down in pop_front, and also wherever a waiting event is erased, so I route replace_settings, add_line and the rest through a single erase_waiting helper. The Disconnected event gets its own Departure role. When it is popped and the count is zero, the map entry is erased. If new events of a returning unit already wait, the state stays for them. This holds even when the Disconnected follows a Connected under keepNext.

For tests, I expose units_kept. One test runs many units through connect, reports, a flood of lines and departure, drains the queue, and expects zero kept. Another pushes a report, a departure and a second report, pops two, checks one state is kept, and checks the next report still merges into it.